Several test suites each keep their own private helper for reading a whole file's bytes. There are two anonymous-namespace copies named readAll, plus a readBytes in another shared header. The copies are identical, so a fix to one misses the others. The suites should share one reader next to the existing shared file-writing helper.

The shared test header in the horavox_test namespace already gives suites writeFile, which writes exact bytes and makes the folder, along with a helper for a folder nothing can be written into. Reading is scattered instead. Two suites define a local readAll in an anonymous namespace, and another header defines readBytes next to its writeBytes. All three open the file ReadOnly and return empty bytes when that fails. I want one inline readAll in the horavox_test namespace with that same behaviour. I'm picking the name readAll over readBytes because two suites already use it. The header comment should also change, since the header now covers reading and writing a file's bytes, not only what exists before the program starts.

Next I delete the local copies and the readBytes helper, and rename its callers to readAll. That includes the one reading the Qt resource ":/CUSTOM/BLEEP", which QFile opens the same way. Suites that had a local readAll already say "using namespace horavox_test", so the shared one resolves there. Leaving both would make calls ambiguous, so every copy has to go. The other header probably needs QFile and the namespace in scope, which I should check. Nothing new needs pinning: the existing comparisons of saved bytes, including empty results for missing files, should pass unchanged.